Error hints, error details and attachment-upload failure messages are cut to a size limit before secrets are masked. When the cut falls inside a secret, the masking no longer recognises the fragment, so part of a credential can reach the user. Masking has to happen before the text is shortened.

Today report_error runs bounded_text on the hint and the detail and only then passes the result to mask_secrets. The upload-failure path in Turn::send does the same with failure_text. mask_secrets works by matching whole secrets. If a secret sits across the truncation point, only a prefix of it survives, that prefix no longer matches, and it is printed as it is. The fix is to reverse the order: mask the full text first, then bound it. I am putting that order into one helper, reportable_text, whose max_bytes defaults to MAX_REPORTED_TEXT, so no call site can get the order wrong again. Reordering each call by hand would work too, but it is easy to drift.

The helper takes a string_view, so the header needs string_view. Every existing caller should move over to it. I should also check whether other mask-and-bound pairs elsewhere still need to switch. Secrets shorter than MIN_MASKED_SECRET are still left unmasked, as before. A test should place a secret across the byte limit and confirm that no prefix of it appears in the output.